Two problems with how a replacement run picks its strategy and takes locks. First, a directory that is append-only or immutable lets a staged name be created but never renamed or removed. That is only recognised when the directory's inode flags can be read, so a directory held by a path handle alone is treated as ordinary, and staged names get stranded there. Second, the ten-second lock wait applies separately to each file found at the target name. A run that keeps finding fresh locked files can therefore wait far longer than ten seconds. The wait should be ten seconds in total.

Today `chooseStrategy` tests `inodeFlags(directory).value_or(0)` for `FS_APPEND_FL | FS_IMMUTABLE_FL`. When the flags cannot be read, the `value_or(0)` makes the directory look ordinary. That failure probably happens for a directory the process may not read and holds only by a path handle, where the flags ioctl does not work. The strategy then stages a name that the directory will keep forever. The unknown case is exactly where I should be cautious. So I'll add a helper, `keepsEveryName`, that first asks `statx` with `AT_EMPTY_PATH` on the descriptor. That call works on such a handle and reports `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE`. I trust its answer only when `stx_attributes_mask` covers both bits. Otherwise I fall back to `inodeFlags`. If that also yields nothing, I answer true, so an unknown directory gets `writeInPlace` or `linkAsNew` rather than a staged name.

For the locks, `commit` loops up to 100 decisions, and each `lockTarget` call, unless the target is reached through a descriptor link, goes through `lockEntry`. There, `waitForLock` computed its own deadline of `lockWaitSeconds` from the moment it started. A run racing others that keep putting locked files at the name could therefore wait up to 100 times the intended bound. I'll compute one `steady_clock` deadline in `commit` from `lockWait`, the constant becoming `std::chrono::seconds`, and pass it down through `lockTarget` and `lockEntry` to `waitForLock`. `waitForLock` then compares `steady_clock::now()` against the deadline instead of whole seconds of `CLOCK_MONOTONIC`, which also stops the seconds truncation from cutting a wait short. The backoff starts at 1 ms and doubles up to 128 ms, so the run overshoots the deadline by at most about one sleep. The header, the `lockTarget` declaration and the `lockEntry` comment all need updating to match.

Other edge cases: the `statx` call can succeed with an incomplete mask on file systems that don't report these attributes, and the fallback must handle that. Also, a deadline that has already passed still allows one non-blocking `flock` try before failing, which is what I want for an uncontended file.

Tests should cover several things. A directory with the append-only attribute, opened by path only, must not get a staged name left in it. A directory whose attributes cannot be determined must also avoid staging. For the locking, a competitor that keeps swapping in new locked files must make the run fail with "locked by another process" after roughly ten seconds in total, not ten seconds per file. A single lock released within the window must still succeed.